Each adaptor variant states its identity in one place but gives its serial-number behaviour separately, as an argument at registration. The SZCA FT3000GM variant should declare its own serial-number handling alongside its identity, so registration takes no per-variant extras and cannot drift from the declared identity.

Right now kSzcaFt3000gmId carries only the class name, the "skf_szca_ft3000gm" key and the "szca_ft3000gm" tag. The registration of variants::kSzcaFt3000gm has to pass &UKEYADAPTORSKF_SZCA_FT3000GM::GetSerialNumberByDevName to typeOps by hand. The BJCA variant is being moved the same way: it declares SerialOp::Generic in its VariantId, and its creator becomes a static create member, so typeOps<UKeyAdaptorSKF_BJCA>() needs no arguments. I'm doing the same here. SerialOp::Own goes into kSzcaFt3000gmId, and the registration becomes bare typeOps<UKEYADAPTORSKF_SZCA_FT3000GM>().

I'm choosing a serial-mode field over keeping the function-pointer argument. That way the id is the single source, and the shared typeOps can probably find the class's own GetSerialNumberByDevName when it sees Own. I still need to check that typeOps really resolves the static GetSerialNumberByDevName for Own variants, and that the signature still matches. A test should confirm that kSzcaFt3000gm's serial op points at the class's own lookup and not the generic one. It should also confirm that BJCA still gets the generic one.